When another process holds the settings database, one settings operation can wait far longer than the documented 2-second bound. Opening a key and then reading or writing each wait their own full bound. Other problems are silent. A database or folder that is not the user's own is used anyway. A database the user may read but not write cannot be opened at all. A database from a newer program gets its log folded in on close. Each settings operation should wait at most the bound in total. Unsuitable files should be refused with a one-line log entry. Read-only databases should still serve reads, and newer databases should be left untouched.

Right now `waitWhileBusy` sets `busySince` on attempt 0 of every busy statement. That gives each statement a fresh `busyTimeoutMs`. A single settings operation runs several statements, though. Opening the key runs `PRAGMA user_version` inside `openDatabase`, and each `inKey` call opens its own `Transaction`. Against a locked database, each of those can burn the full 2 seconds, so a `GetSetting` waits some multiple of the bound that the header promises. The current test only measures wall-clock time on one write, so it never catches this, and it spends real seconds doing it.

My plan is to budget the wait per `Connection`, which is per open key. The first wait opens a window of `busyTimeoutMs`. Every call that starts while the window is open shares whatever is left of it. `beginCall`, at the top of `inKey`, drops a window that has already expired, so a call made later gets a full wait of its own. `waitLeft` opens the window lazily on the first busy callback. A fresh connection therefore starts its window inside `openDatabase`, and the read that follows inherits the remainder. Each sleep is clamped to the time left, so the total comes out at exactly the bound and never a step past it.

I'm keeping the short 500 µs and 2 ms polling steps rather than switching to `sqlite3_busy_timeout`. The existing comment explains why: SQLite's growing sleeps let a waiter keep missing the gaps between another writer's commits. Resetting the budget per call would simply repeat today's problem.

To test the budget without sleeping for real, the clock and the sleep go behind a small replaceable pair that the header declares. Passing nullptr puts the real ones back. It is a plain global pointer, so it must not be swapped while calls are running, and the header should say so.

The file handling moves into a separate store-file step that runs before SQLite touches anything. This step replaces `fileExists`, `makeParentFolders` and `createPrivateFile`, which means the fcntl and stat includes, `UniqueFd` and `cerrno` go too. The new step refuses files and folders that are not the user's own, are writable by others, or are symbolic links, and it opens a read-only file for reading. Because existence is settled first, an `SQLITE_CANTOPEN` can only mean the file may not be opened, so it maps to `ERROR_ACCESS_DENIED`. `PRAGMA synchronous=NORMAL` only makes sense on a read-write handle, so it becomes conditional. Logging moves to a shared registry log header that probably declares `lcRegistry` and a `warnOnce` helper. I still need to check that the `Q_LOGGING_CATEGORY` definition here matches its declaration. I also need to confirm that `createCurrentUser` on a read-only database opens an existing key and fails a missing one with `ERROR_ACCESS_DENIED`, as the header will promise.

For a newer schema, returning `ERROR_BADDB` is not enough on its own. Closing the connection would still checkpoint the WAL into the file, so I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before returning. I'll also warn once with the path and both versions.

The tests need a fake clock that advances only on sleep and tallies the time slept. Under an exclusive lock, which blocks readers as well, `GetSetting` should return its default and `SaveSetting` should fail, each waiting exactly `busyTimeoutMs`. A second case releases the lock at 1.5 s. It should show that the write after the open gets only the rest of the same 2 seconds, that a writer's lock does not hold up reads, and that a call after the window waits on its own budget. Further tests should cover refused files, read-only access and an untouched newer schema.